The parser's packed lookup rows are larger than the hot path needs. Every state carries four ints, even though a state with a default reduction reads only one, and most other states have no conflicts. Every rule carries a full int for its nonterminal. The inner loop also carries the whole conflict and trial-point handling inline. I want the per-state and per-rule rows shrunk so that more of them fit in cache, and the rare conflict path kept out of the common step. Parsing behaviour must stay exactly as it is, including grammars with large values, conflicts and no action function.

Today the packed tables hold one StateRow per state with defred, cindex, sindex and rindex as plain ints, which is sixteen bytes. RuleRow is an int lhs, an int16 len and an int16 has_action flag. Loop reads defred first and returns kReduce when it is set. Otherwise it reads a token and looks up cindex. If that lookup hits, it runs the whole replay and trial-point logic inline: pop a yypath record or consult failed_ and open a trial point. Only when that lookup misses does it try sindex and then rindex. Reduce copies len and lhs from the rule row and runs the action when has_action is set and t_.action is non-null.

Most of those bytes are dead weight on a given step. A state with a default reduction never reads its other three fields. Conflict states are few, so cindex is almost always zero. That suggests packing a state into two int32 fields. When defred is nonzero, first holds the rule and second holds a mark, INT32_MIN, meaning default reduction. Otherwise first and second hold sindex and rindex. A state with conflicts gets a second mark, INT32_MIN + 1, meaning "read from the tables", and Loop then fetches cindex, sindex and rindex from t_ directly. The same mark covers a state whose real rindex happens to equal either mark value, because otherwise the row would be ambiguous. Since defred wins first, sindex is never checked against the marks. It sits in first and is only interpreted when second is not a mark. I could have dropped cindex and kept three fields, but two fields make the row eight bytes, and conflict states going back to the tables costs almost nothing.

For rules I narrow lhs to int16 and len to uint8, and add a flags byte, so a row is four bytes. If lhs falls outside int16 or len outside 0 to UINT8_MAX, the row sets a kFromTables flag and Reduce reads t_.len and t_.lhs. I fold the "action function exists" check into the has-action bit at pack time, setting the bit only when t.action is non-null. Reduce then tests a single bit. This also changes trial behaviour when there is no action function: SaveCellsFrom no longer subtracts kDovTrialActionReach for such a grammar. Before, it did subtract because has_action was set regardless. Saving less there looks consistent, since no action can reach below, but it is a behaviour change and I should confirm nothing relies on it. lhs now has to be computed at the top of Reduce, and the later local declaration goes away.

The conflict body moves out of line into a noinline Conflict(int n) member, with the same logic moved verbatim. Loop then stays small enough to inline well, and the rare path gets a __builtin_expect hint. The header of the class needs the new declaration.

Edge cases I want to keep right: a zero state_count or rule_count still leads to empty vectors. A state whose rindex equals INT32_MIN or INT32_MIN + 1 must not be misread. A rule with len 256 or a negative len, or with lhs beyond int16, must go through the table path. Action rule indices out of range are still skipped. Rows are copied by value now because they are small.

Tests should pin down equal parse results and traces for grammars with conflicts, including replay through yypath and the failed_ cache. They should also cover a synthetic grammar whose rule lengths or lhs values exceed the narrow widths, one whose rindex collides with a mark, and a grammar with action_rules but a null action function.